A host that calls DataDirectory::setResourcePath after the library has already read Configuration.plist gets no effect and no sign of it. Every service operation then fails with "Server not responding.", and the host cannot tell this from a server that is down. A late call should leave a warning saying where the configuration was actually read from, and that the call must come before the first service operation.

Today setResourcePath just stores or clears the chosen directory under the Choices mutex. The shared FrameworkSession reads the configuration once, from resourcePath(), and keeps it, so a later call changes what resourcePath() returns but not the configuration in use. Nothing records that the read happened, so there is nothing to compare a late call against. I'll add an optional resourceDirectoryInUse to Choices and a resourcePathInUse() that resolves the path and marks it the first time it is called. Only sharedQZSession should call it. Plain FrameworkSession construction in tests keeps calling resourcePath(), so tests don't mark the path as used.

In setResourcePath I read resourceDirectoryInUse while holding the lock, then warn only after releasing it. A host's log sink may call back into DataDirectory, and the mutex is not recursive. An empty directory, meaning a reset, still warns if the path is already in use. resourcePathInUse calls resourcePath() before taking the lock, since that function probably locks too. The header comment needs to state the ordering rule. A test should check that a set before first use stays silent, and that a set after it warns and names the directory in use.